Today the viewer opens a picture only through a per-SCREEN Open menu item, where the user has to know the mode in advance. It cannot open a file by what its extension says, it ignores a file named on the command line, and it ignores a file dropped on the window. Users want a single Open that works out the mode and reader from the extension, along with any palette file that belongs beside the picture. They also want "open with" and drag-and-drop to work. A file that cannot be opened should explain why and leave the current picture as it is.

At present the header declares only the SCREEN-specific path. ChooseBsaveFile puts up the dialog with a SCREEN-numbered title, LoadBsave reads into the image model, and FinishOpen sets the title, size and mode. No entry point takes a path and works out the kind of file from it. The command line and drops also have nowhere to go. So I am declaring a small set of shell functions in this header. ChoosePictureFile gives one dialog for every picture kind and puts the confirmed path into CurrentFile.path. OpenPictureFile takes a path, types it by extension, loads it and shows it, and on failure it shows a message box and changes nothing. OpenNamedPicture wraps it for a name that did not come through the dialog, and sets CurrentFile.path only after the picture is shown. CommandLinePicture and OpenStartupPicture handle the command line.

The model should change only once a load has fully succeeded. So I load into a separate ScreenPage and add ShowPicturePage, which copies the video memory, palette and addresses, builds the colour table, and then calls RenderImage and FinishOpen. The header only needs a forward declaration of ScreenPage, plus std::string for the path parameters.

Edge cases: the command line may be quoted with an unclosed quote, or be blank or null. A palette file, or an unknown extension, should be refused with a message. A drop may carry several files, and only the first is opened. The tests should check that Open by extension, the command line and a drop each give the same title, canvas, addresses and saved bytes as the SCREEN Open of the same picture, starting from a reset state.